When a search in the search tab finds nothing, the results list stays blank, and the user cannot tell "no matches" apart from "not searched yet". The list should be able to show a short grey message in its empty area. Separately, after tabbing into a list with nothing selected, the first arrow or paging key should select the top row, not move past it.

Today paintEvent in OwnerDrawList returns early when the delegate or model is missing or RowCount() is zero, so an empty list paints nothing. I'll add an emptyText_ string with SetEmptyText, which repaints the viewport only when the text really changes. When there are no rows and the text is non-empty, paintEvent draws it centred and word-wrapped in mid-grey, inset a little from the viewport edges. I draw it in place rather than insert a placeholder row, so the model's row count stays honest. The search pane sets the message only for a query with no hits and clears it when the query is empty. A test should check that EmptyText() holds the message, that the viewport gains ink over its blank state, and that clearing the query brings it back to blank.

The key handling is a separate quirk. Focusing by Tab makes the top row current without selecting it, and clearing the selection keeps the old current row. So with ItemIndex() below zero, QListView moves relative to that current row, and the first Down skips row 0. Before a move key (arrows, Home, End, PageUp, PageDown) I clear the current index with NoUpdate, so the base view starts from nothing and should land on row 0. EmitIfMoved still compares against the saved `before`, so the change is reported as usual.